The line wrapping in the command-line parsing code and its tests is inconsistent. Some statements break at a narrower width than the project's formatter now uses, so reformatting the files produces noise. The wanted outcome is code laid out as the current formatting settings produce it, with no change in behaviour.

The parseCommandLine declaration in the header and its definition each wrap the parameter list after the out stream, leaving err alone on a second line. Joined, the signature fits on one line within the wider column limit, so a formatter run probably rewraps it. In the ValuesAreStored test the argument initializer list breaks between "--history-days" and its value " +7x". At the wider limit that value fits on the first line, and the break moves to before "--no-history". I rewrap these spots so they match what the formatter emits, and I do it by hand rather than changing the formatter configuration.

Nothing semantic changes. The argument strings, including the leading space and plus in " +7x", stay exactly the same. The test's expectations stay as they are. I should still run the formatter over the rest of the project in case other files drift the same way, and confirm the test suite still passes.